The sense ranking still picks the wrong primary sense for some words. A gloss that names the word in an inflected form, like "hunt with ferrets" for the verb ferret, is not seen as defining one sense by another. Glosses calling a sense pejorative or derogatory are not marked down the way archaic or obsolete ones are. The pointer count credits every word in a synset with pointers that belong to only one of its members. Each of these lifts a derived, narrow or contemptuous sense above the ordinary one, and that sense should rank lower.

Today standing() looks for the word's name in the gloss and adds a mark when that occurrence stands alone: the character before it is not a letter, and the name either ends the gloss, is followed by a non-letter, or is followed by the four characters "like". So "the fur of an otter" and "twiglike" count, but "hunt with ferrets" does not, because the 's' is a letter. It also adds a mark when the gloss matches the dated regex, which knows only archaic, obsolete and old-fashioned. For pointers it copies synset.pointers, the total number read from the data line, whatever word each pointer belongs to.

For the name check, I take the whole run of letters after the match as the ending and accept only a short set: empty, "s", "es", "ed", "ing" or "like". This replaces both the non-letter test and the "like" prefix test. One result is that "like" must now be the entire remaining run, so something like "twiglikeness" no longer counts, whereas the old four-character compare accepted it. I think that is fine. A tail like "er" stays out on purpose, because an agent noun is a different word, not a use of the same sense. The left-boundary test stays as it is. If one occurrence fails, the loop moves on to the next find, so a later "ferrets" is still caught after an earlier "ferreter". I also extend the comment's examples with ferret.

For pejorative and derogatory I widen the dated regex instead of adding a second one. These labels play the same role: the gloss itself says the sense is marked. The regex stays case-insensitive with word boundaries, and I update the comment with "pejorative terms for an insane asylum". This is separate from offensiveGloss, which works on the definition and flags slurs. This change only adds one mark.

Pointers need the most care. In WordNet's data lines, each pointer's source/target field gives the source word as two hex digits, with 00 meaning the whole synset. readData already parses that as source to attach usage labels. So instead of storing a count, I read the count into a local and push every parsed source into a new vector, pointerSources, which replaces the int pointers field in the Synset struct. Malformed entries are skipped by the existing continue before the push, which matches what the loop ignores for usages. standing() then counts entries equal to 0 plus entries equal to this word's own source, the position that standing() presumably already computes for the usage-label check. I could have kept a single int per word, but the synset is shared, and the vector keeps the reader simple. Anything else that read synset.pointers directly still needs a look and has to move to the new field.

To see why particular words rank as they do, I add a temporary stderr trace. It fires only when the H22B_DEBUG environment variable equals the word, and it prints the count, marks, clipped, derived, uses, pointers and head values along with the start of the gloss. It is tagged DEBUG so it is easy to strip later. The file probably also needs the headers for getenv and fprintf.

Tests should pin down a few cases. The verb ferret gets a mark from "hunt with ferrets". A gloss using the name with an "er" tail gets none. A "pejorative terms for ..." gloss gets one mark. In a synset where a lexical pointer belongs to the second word, that pointer counts for the second word but not the first, while a 00 pointer counts for both.